Running the command-line tool, for example to render a screen to PNG, prints Qt's own diagnostics about fonts, runtime folders and the like to stderr. Those lines clutter the output, confuse users and scripts, and look like errors. They should be hidden unless someone asks to see them for debugging.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and starts a QGuiApplication. Qt then logs through its default handler, which is probably where messages about fonts and runtime folders come from. Our own output goes through Err(), which is a QTextStream and not the Qt message system. That means I can replace the Qt message handler without losing any of our messages. Setting QT_LOGGING_RULES would also work, but it filters by category, and a handler catches everything, including messages from categories I can't predict. I install the handler as the very first step in main, before qputenv and before the application object exists, so nothing from start-up slips through.

Fatal messages must still be printed, because Qt aborts right after them and hiding them would leave a crash with no explanation. For debugging, an environment variable, TARVOLT_CLI_DEBUG, brings back every message. The handler only checks whether it is set, so any value counts, including 0. I write with fprintf to stderr, which needs cstdio. A test should run the tool, for example render or info, and check that stderr holds no Qt noise while the tool still exits cleanly.